When a frame's menu, keys or control bar send a command, the frame offers it first to its document area and then to itself. The dialog of the hosted view never sees it. The legacy frame passed such commands to its active document window. Commands should reach the hosted view's dialog first, then the view, then the area, as they did before.

Today the command-target interface has a hook, CibleCliente, that returns one extra target. The frame overrides it to return its document area. The router's Cible climbs from the focus widget through its parents. At each target it tries that one client first and then the target itself. So a command that reaches the frame from its own menu or key skips the hosted view and that view's dialog, which are the objects that actually handle document commands. A single client target cannot express "start at the dialog and climb back to me."

I'll replace the hook with DepartInterieur, which returns a widget rather than a target. The frame gets it from the area's DepartCommandes. That is the view's dialog, or the view when it has no dialog, or the area itself when it hosts no view. The router then climbs from that widget up to, but not including, the window being visited, and then tries the window. Because both paths can cross the same targets, each target must answer only once. The loop stops at the window so it never runs past it. A test should pin down three cases. A command sent with focus on the frame resolves to the dialog's handler. With no view hosted, it resolves to the area. With focus already inside the view, no target is consulted twice.